The web page export still reads everything it needs straight from the keyed-node puzzle document: name, author, website, grid, border and turn flags, and each piece's edges, turn and random-order key. Piece making, cutting and the play window now work on a typed in-memory puzzle game instead, so the export is the odd one out. It should take that same game model and keep producing the same page: same fields, same outlines, same error messages when there are no pieces or the grid does not fit the picture.

Right now PuzzleData walks the document by hand. It finds the pieces node with PiecesNodeOf, gets the grid from ReadPuzzleGrid, and loops over child records. For each record it calls ReadPieceEdges and TurnOf and copies the KeyRandomOrder attribute text. Name, author and website go through a small DocumentText helper, and the "turned" flag comes from HasTurnedPieces. PuzzleWebPage takes a TKeyedNode and passes it along. Around it, MakePieces now returns a std::vector<TPiece>, CutCells takes the game's pieces, and the play window gets everything from m_document->Game(). That leaves this file as one of the last places that needs the schema, the keyed node, and the per-record parsing.

I'll change PuzzleWebPage and PuzzleData to take a const TPuzzleGame& and read its fields directly: game.name, author, website, cols, rows, drawBorders, turnedPieces, and for each piece its edges, turn and randomOrder. DocumentText and the PuzzleSchema using-directive go away, and so do the KeyedNode, PuzzleSchema and PieceTurns includes. PieceGeometry and PuzzleGame come in. I could convert the game back into a document just for the export, but that would keep alive exactly the parsing I want to drop, and it would add a round trip for no gain.

The random-order key needs care. It used to be emitted as the raw attribute text, and the player script compares those values as strings. Now randomOrder is a number, so I'll emit QString::number(piece.randomOrder). That keeps the JSON a string and keeps the page's ordering the same as before, as long as the stored text was a plain decimal. A short comment will note that the values are compared as text because the desktop palette compares them that way. Sending real numbers would silently change the order in which pieces appear on the page.

For edge cases, an empty pieces vector still throws "the puzzle has no pieces". That check replaces the old test for a null or childless pieces node. The geometry failure message stays the same. The loop still stops at the smaller of cols*rows and the number of pieces. I'll compute cells as a std::size_t product so the comparison with pieces.size() has no signed/unsigned mismatch. The cast keeps the multiply from overflowing int, but a negative cols or rows would turn into a huge size_t. In that case the pieces.size() bound still limits the loop, and ComputePieceGeometry has probably already rejected such a grid. PuzzleOutlines gets game.cols and the collected edges, as before. The order of pieces in the vector has to match the old child-index order, which MakePieces and MatchNeighbourEdges seem to keep row by row, so the outline indices should stay the same.

Every caller of PuzzleWebPage has to switch to passing the game. The header declaration needs the new signature and a forward declaration or include for TPuzzleGame in place of TKeyedNode. I still need to check where the export is triggered, probably through the document's Game() accessor as the play window now does. Any web-page tests that build a keyed document will have to build a game through MakePuzzleGame, as the piece-turn tests now do.

A test should build a game from a fixed seed and export it. It should check that name, author, website, cols, rows, borders and turned come through, that orderKeys are strings equal to the decimal of each piece's randomOrder, and that the turns and outline indices match the pieces in vector order. It should also check that an empty game throws the same error as before, and that the puzzle id is stable for the same input.